Drawing surfaces (forms and picture boxes) have no way to set or read a single pixel from Basic. Scripts that call PSet or Point fail. They should behave like the classic Basic methods, and Point should return -1 for a position off the surface.

The surface method table in AddSurface registers Line, Print and other drawing calls, but nothing for single pixels. DrawingSurface itself has no per-pixel entry points either. I'm adding PSet(x, y, color) and a const Point(x, y) there. Both scale coordinates with FromScale. PSet writes to the canvas only when the point is inside its rect. It still moves currentX_ and currentY_ to the new point and calls SurfaceChanged, the way Line ends. Point reads canvas_ when a canvas exists and otherwise reads the image picture. It returns -1 outside the source rect and converts the pixel back to an OleColor.

In the table, PSet takes 2 or 3 arguments. A missing or empty third argument falls back to ForeColor, matching Basic's default. Point takes exactly 2 arguments and returns the value. The test should read back a pixel that was already drawn, set one with PSet and read it back, and check that an off-surface point gives -1.